The linkselect tests each include a local TempWorkDir.h helper for their scratch folder and for reading and writing Settings.ini and similar files. That helper belongs to this one test directory. We want these tests to use the project's shared test-support helpers for temporary working directories and file I/O, so that scratch-folder handling is not kept in two places. The settings permission tests also need their folder under /tmp itself, whatever TMPDIR says, because they run WriteSetting as an unprivileged user who must be able to reach it. Test behaviour should otherwise stay the same.

Today this file, the link-select test with its LinkSelectTest and LinkSelectSystemTest fixtures, includes "TempWorkDir.h". It holds a default-constructed TempWorkDir dir_ and calls WriteFileBytes to seed Settings.ini before calling select_.GetPort(). The settings, dialog-logic and dialog-widget tests have the same pattern. The shared testsupport library offers a TempWorkDir, WriteFile, ReadFile and FileExists. Moving to it means the local header can probably go once nothing else includes it, but I still need to check that across the project.

The shared TempWorkDir takes a name prefix, and the settings test also passes a parent directory of "/tmp". So I construct dir_ with "linkselect-test-" here and in the dialog fixtures, which keeps the folders recognisable. Only the settings fixture pins "/tmp", with a comment saying why. The other fixtures need no unprivileged access, so the default location is fine for them. I pull the names in with using-declarations at the top of the anonymous namespace rather than qualifying every call. This file uses FileExists, TempWorkDir and WriteFile, and the settings test adds ReadFile. The widget test only needs TempWorkDir and WriteFile.

The rename from WriteFileBytes to WriteFile is mechanical. The one subtle part is the system test, which passes a std::string built from "Com Port=IrDA Port " plus pty.PortName() plus a CRLF. WriteFile must take that string type as well as literals, and it must write bytes exactly, with no newline translation, because the CRLF endings in Settings.ini matter to ReadSetting and to the expected file contents. The CommandLineSuffixesTheKeys call now fits on one line. The string contents stay the same in every case.

No new test is needed. The existing suite is the check: NoPipeShowsTheDialog, CommandLineSuffixesTheKeys and the pseudo-terminal reconnect test should pass as before. That confirms the shared directory becomes the working directory for the fixture's lifetime and that seeded files are read back byte for byte. I also want the settings permission tests to pass when TMPDIR points somewhere an unprivileged user can't reach.